When a later launch happens on a data folder whose holder is already quitting, for example just after its last window closed on a long conversation, the later launch is told "done" and exits. The holder then finishes quitting, and the user ends up with no window at all. A holder that is on its way out should refuse such requests. The later launch should then wait for the folder's lock to be released and open its own window. The waiting time should allow for a slow shutdown, so relaunching right after closing reliably shows a window.

Today `listen` takes a `std::function<void()>`. On the listening thread, each request from a later launch posts `forward` to the main thread with a queued `invokeMethod` and returns at once. The launch is answered as soon as the request reaches the listening thread. Nothing checks whether the main thread ever ran `forward`, or whether that brought a window up. On the other side, `claim()` keeps asking only for `kAnswerMilliseconds`, which is 3000. A holder that closed its last window is still alive while it saves and unwinds, so it holds the lock and answers. The newcomer trusts that answer and exits, and the holder then exits too.

The answer has to come from the main thread. I'm changing `forward` to return `bool`: whether the process actually came forward. In main, the callback says no when there is no key window or that window is not visible. The listening thread hands the request over and waits for the verdict on a shared `Handover`, which holds a mutex, a condition variable, a `quitting` flag and the request counters `asked` and `answered`. `BlockingQueuedConnection` looks like the obvious tool, but it would block forever if the main thread has left its loop or is sitting in the destructor's `listener->wait()`. A bounded `wait_for`, limited by a new `kForwardMilliseconds`, never hangs. The wait also ends early on `quitting`, and each request keeps its own number so that an earlier answer cannot stand in for it.

Knowing that the application is quitting is the subtle part. `aboutToQuit` fires only once the event loop is already ending, and `QEvent::Quit` arrives earlier, when the last window closes, `quit()` is called or a signal is handled. So I'm installing an application-wide event filter that only compares the event type and the receiver and then sets `quitting`. I keep `aboutToQuit` as a backstop. The destructor also calls `handover->quit()` before stopping the listener, which wakes a listening thread parked on the condition variable. The lambdas hold the handover through a `shared_ptr`, so a queued call that runs late still finds live state.

Edge cases. If the main thread is busy for longer than `kForwardMilliseconds`, the listener says no. The queued call may still run later and raise the window, and then the newcomer finds the lock held when it retries. That is acceptable, and it is bounded by the claim deadline. If the quit lands between the request and the main thread's turn, `forward` is skipped, nothing is logged, and the answer is no. Because a refusal now means "wait for the lock", `claim()` needs a longer deadline than a plain answer would. The old constant becomes `kLockMilliseconds` at 10000, and the message in main now names how long the launch waited.

Other places need work too. The header gets the new signature, the constants and the `Handover` declaration. Main's callback returns whether a visible window was raised. `QuitSignals::install()` moves to after the claim, so Ctrl-C turns into an ordinary quit only once there is something to save. The local socket plugin's `listen` callback probably has to return `bool` and send a refusal over the wire, and `claim()` has to treat that refusal as "keep trying for the lock". Both still need a look.

The test should run the app's screens in a child process with an answer being typed out. It should end the child by a real signal, by losing its display, and by closing its window while it holds the data root, and check that the question is kept each time. It should also pin down that a real launch started right after the window closes on a long conversation waits and then opens a window instead of exiting silently.